Rewriting the generated configuration page over an existing one loses the permissions the user gave that file. The new page comes out with whatever the file-mode creation mask gives a fresh file. Anyone who restricted or widened access to the page finds it silently changed on the next save. The replacement should keep the old file's mode.

writePageFile replaces an existing page, and the replacesLongerFile test already checks that a 5000-character page gives way cleanly to "short". The file's mode after the write comes out as a new file's would, so writePageFile probably writes a fresh file and moves it into place rather than rewriting the old one. Writing into the old file in place would keep its mode, but it would give up a whole-file replacement. So I would rather keep the replacement and carry the old file's permissions over to the new one before it takes the old one's place. That needs a look at where writePageFile creates its file. A missing old file should still get the usual defaults.

The test should set a mode that the common 022 mask does not produce: owner read and write plus group read. After the replacement it compares permissions against that set. It ignores the 0x0f00 bits, the per-user flags Qt derives for whoever runs the test, so the check does not depend on the account. The contents check stays as it is.